The export tests cover the same ground twice. The view-level export test checks both the written table and the message for an export into a missing folder. The window-level tests check the chosen table and failed exports again. Each behaviour should be pinned in one place, so a change in one spot does not break two tests.

Right now `ExportWritesTheChosenTypeOrSaysWhyNot` sets a type, exports, and checks that the yearly file starts with the "Year,Payments,Deposits,Interest Earned,Balance" header. It then points `host.answer` at "missing/out.csv" and expects exactly one message containing "Export Report: " and the path. The window suite's `exportWritesTheChosenTable` repeats the first half, comparing the file against `writePaymentTableCsv` and `writeYearlyCsv`. Its `cancelledOrFailedExportKeepsWhatWasThere` probably repeats the second half. I keep the byte-level check of the chosen type here and drop the copy in the window suite. The failure message belongs with the window test, since the window shows it.

The view test gets renamed to `ExportWritesTheChosenType`. It should now assert that no message was raised on a successful export, with a comment pointing to where the failure message is checked. I still need to confirm that the window test really asserts the message text and path for a failed export before dropping it here. In the same spirit, the cancelled-printout and failed-write tests for `writePdf` merge into one test that covers cancelled, failing and empty printouts.